The float divide node's GUI, like the bool-to-float node's, does not share the common behaviour for nodes whose output must be refreshed when inputs change. It derives directly from the generic base. Each such GUI should reuse that shared output-refresh behaviour instead of handling it on its own.

FloatDivideGui currently derives from VorstalGui<FloatDivideGui> and inherits its constructors through a using-declaration. It overrides onGuiOp12 and onPlugChanged. Its plugs are INPUT_1, INPUT_2, OUTPUT_IN and OUTPUT_OUT, so it is a node whose output depends on its inputs. BoolToFloatGui has the same shape and is being moved too. The plan is to rebase both onto a CRTP intermediate, OutputUpdatingGui, from output_updating_gui.h. I am assuming that intermediate itself derives from VorstalGui. That keeps the rest of the class the same, and it beats copying refresh logic into every node GUI.

For this header the change is small. I swap the include, switch the base to OutputUpdatingGui<FloatDivideGui>, and replace the inherited-constructor using-declaration. I still need to check a few things: that the intermediate's constructor signature matches what callers pass, that onGuiOp12 and onPlugChanged remain virtual there so the overrides still bind, and that the .cpp doesn't call VorstalGui members by qualified name. A test should confirm that changing either input updates the output plug.